The offline renderer has no way to start a render from one of the plug-in's factory or user presets, no way to list those presets, and no picture of what the processing did to the levels. Users want to render from a named preset or a preset file, list the available presets, and write a PNG plot of input and output level with the gain change. The plot must never overwrite the render's input, output or state files.

RenderOptions today holds the input, sidechain, state files, output, the settings and curves, and the showHelp and listParameters flags. Its filesBesideOutput and filesBesideSavedState list the files each target must not clash with. I am adding a listPresets flag, a preset name or file string, and a plotToWrite file.

The plot is a third file the run writes, so it needs the same protection as the other two. I add it to the output's list and the saved state's list. A new filesBesidePlot gives the plot its own list: input, sidechain, both state files and output. That way no two targets can land on the same path. The command's checkTargets runs the plot through OutputFile before anything renders, and writing the plot goes through OutputFile as well. A test should check that giving --plot the same path as the output, the input or --save-state fails before anything is written. It should also check that a plot name not ending in .png is rejected, and that --list-presets runs without an input or output file.